Players sometimes hand-edit the zumbrix score store. When a best score, the total or a history entry holds something other than a number (a string such as "12x", a boolean, an array), the results code can misbehave or raise runtime errors. Such values should count as 0. The next round should then save real scores, the record flag should work and the overall total should show correctly. A missing (null) best must keep meaning "missing", and unrelated keys such as the nickname must survive.

The results code reads per-game bests ("g1" to "g22"), "total", "best" and the "progressN" history arrays from the store and probably treats each as a number. A hand-edited file breaks that. "12x" or true may end up in comparisons or sums, the history may hold nested arrays or nulls, and the script runtime probably reports errors. The round may also save nonsense. I want to normalise these values once, where the store is loaded on the way to home, rather than guard every later use. The cleaned store should be what gets persisted, so `storeFile` right after `startToHome` already shows the zeros.

The rules need to be exact. Any score or total that is not a number becomes 0. That covers strings, even partly numeric ones like "12x", which must not turn into 12, and it covers booleans and arrays. A null best is different: it means "no score yet" and must stay null. Valid numbers like g7 = 15 stay as they are. Inside a history array, each entry that is not a number becomes 0, but the array keeps its length and order so later entries still line up. Keys the results code does not own, such as "nick", "consent", "submit" and "news", pass through untouched.

The test writes such a store, goes home and checks the normalised file. It then plays game 4 for 120 points. After that, g4 and total should be 120, "tf_overall" should read "120", progress4 should gain 120 at the end, the record flag should be set, and the runtime error list should be empty.